Node wrappers and node lists from an XML document can outlive the document or the node that created them, and today they then point at freed memory. A caller who keeps a node after the document is destroyed can crash. So can a caller who keeps a child or attribute list after dropping its node. What I want: a node whose document is gone reports that it has no document and keeps working where it can. A list whose owner went away stays usable for edits. Releasing a very deep document does not blow the stack.

Right now every TXMLNode keeps a raw, uncounted TXMLDocument* in FDocument, and Document() returns it as is. The document can die while a client still holds an IXMLNode. That can happen through component ownership or when the last document reference goes. The wrapper then keeps the stale pointer, and anything that asks for the document reads freed memory. TXMLNodeList has the same problem with FOwner. It is a bare TXMLNode*, but the list is a counted interface that a caller can hold longer than its owner.

I could make nodes hold a counted reference to the document. But the document already reaches its nodes, so that would probably form cycles. It would also keep alive a document that a component owner means to free, which fights OwnedByComponent. Having the document track every live wrapper and null them one by one is heavy on large trees. So I put a small counted object in between, TXMLDocLink. The document creates it with one reference and exposes it through DocLink(). Every node adds a reference. When the document dies it calls Clear() and drops its own reference, and the last node to go deletes the link. Document() then becomes a null-checked read through the link. The count is atomic because wrappers may be released on any thread, and the final release uses acquire-release ordering so the delete sees every prior write.

Nodes no longer set a field directly; they go through SetDocument. It has to release the old link and take the new one, because a node can be pointed at another document or at none. The plain constructor and the hosted constructor both call it. A hosted node takes the document of the top host. Callers of Document() must now expect null. For example, creating an attribute through a list needs a path for when there is no document, and DocOptions() already falls back to the defaults. I also pull the child-node-class assignment into a helper, AssignChildNodeClasses, to keep that logic in one place.

Lists need two separate events. When the owner stops caching a list (OwnerDropped), the list should start holding the owner itself through FOwnerRef, so edits made through it still reach a live node. That adds no cycle, because the owner no longer holds the list. When the owner is actually being destroyed (OwnerDestroyed), the list must forget it. The node's destructor calls this for each of its two lists whose Owner() is still this node. The list also gets a real destructor and a ClearItemParents helper, probably so that items do not keep a parent pointer to a node that is going away.

Tearing down a deep tree this way recurses once per level: node, list, child node, and so on. I queue nodes whose count reaches zero during another destruction on the same thread, and the outermost destruction drains that queue in a loop. On the component side, the header now names the published properties Active, FileName, NodeIndentStr, Options, ParseOptions and XML, plus the defined property "DOMVendorDesc". It adds AfterConstruction, ReadProperty and WriteProperties overrides, which I still need to check against the streaming code.

Tests should pin down the following. Release a document while holding a child node, and Document() on that node returns null without a crash. Hold a ChildNodes list, drop its node, and then insert and remove through the list. Destroy a node while a caller still holds its list. Move a node to another document, and then to none. Build a very deep document and release it, and the stack does not overflow. The link count returns to zero after both the document and all nodes are gone.